The benchmark source that times cImage rotation and mirroring against PlgBlt does not follow the project's formatting style, and neither do several other sources. Lines are wrapped at a narrower width than the rest of the code uses, and long printf calls are broken oddly. Bring this file in line with the common style so that formatter runs leave it unchanged and later diffs show only real edits.

In RunSize, the timing lambda passed to BestMs is split across two lines after the equals sign, even though it fits on one line at the column limit the project now uses. The printf that reports cImage and PlgBlt timings keeps its format string on the same line as the call and aligns the arguments under the opening parenthesis, which is the older, narrower layout. Other sources are being reflowed the same way: the CopyHDC parameter list is rewrapped at the wider width and the DecodeWithWic one is joined, short loops and short function bodies go on one line, and single-line braced blocks and case labels are expanded. So this is one style pass across the tree, not a fix to the benchmark's logic.

Here I only re-wrap. The oursMs assignment becomes one line. The printf breaks after the opening parenthesis and indents the format string and arguments one level. The format string, its concatenation point, the argument order, and the DifferentPixels and BlackPixels calls all stay as they are, so the output text cannot change. The work is purely mechanical, with no behaviour to pin down in a test. Compiling the file and running the formatter again, and seeing it leave the file unchanged, is the check that matters.